A small or damaged picture file can claim an enormous size in its header, for example 13,000 × 13,000 pixels. Today the JPEG decoder, and the toolkit path used for bitmaps, appear to trust that claim and build the full pixel buffer before they find the file has nothing behind it. That wastes hundreds of megabytes on a picture no window could ever show.

Pictures wider or taller than 8192 pixels, or with too large an area (6400 × 6400 is too much, 6000 × 6000 is fine), should be refused as unreadable before any pixels are made. This applies to baseline and progressive JPEGs and to bitmaps. Loading one should leave the slot empty. Pictures within the limits must still load at their own size.

Today the JPEG decoder probably reads the header, starts decompression and allocates the output buffer from whatever width and height the frame header states. A crafted header makes that allocation huge even though the file is under a kilobyte. Progressive files make it worse, because libjpeg likely needs whole-image coefficient storage as soon as decompression starts. Bitmaps go through the toolkit's readers, which may also allocate from the claimed header size. The symptom is memory use, not a wrong result: the load still fails in the end, just after a large allocation. So the tests must look at memory, not only at the return value.

The fix is to compare the header's dimensions against what a window can show and refuse right after the header is parsed. That means before decompression starts for JPEG, and before the image is read for bitmaps. Rejecting after decoding, or relying on the truncated data to trigger an error, comes too late because the buffer already exists. The limits the tests pin are these: 8192 on a side passes and 8193 fails, in either direction. The area check lets 6000 × 6000 through and refuses 6400 × 6400, so the area limit sits somewhere between those two. Each side can be within bounds while the product is not, so both checks are needed.

For the decoder-level test I forge sizes into a real 16 × 16 JPEG. I scan for the SOF0 or SOF2 marker and overwrite the height and width bytes, so one valid file can claim any size. The JPEG maker gains a progressive option so both frame types are covered. Each case is checked against its expected outcome, and accepted ones are checked for their claimed width. Accepted pictures decode successfully even though the data is only 16 × 16. To prove nothing big was made for the refused ones, I compare the process's peak resident size before and after the loop. The largest accepted picture costs about 108 MB, while a refused 13,000 × 13,000 one would cost several times that, so a 400 MB ceiling on the growth separates them. Peak RSS only grows, so the single check covers every case in the loop.

At window level, the toolkit writes an 8193 × 1 and an 8192 × 1 bitmap. I also hand-build a 54-byte bitmap header that claims 13,000 × 13,000 at 24 bits with no pixel data, plus a forged progressive JPEG. After a good load into slot 0, each refused file must fail and leave the slot empty, and the 8192-wide bitmap must load at width 8192. A small helper that saves a filled picture through the toolkit's writer replaces the repeated QImage fill-and-save code.

An edge case in the test helper: `Decode` writes the bytes to a temp file, and an empty vector's data pointer may be null. The write is skipped when there is nothing to write.

Alongside this, the picture-slot and screenshot queries move off the window layer onto its testing companion. These tests therefore call `t.PictureInSlot` and `t.SaveScreenshot`, and the facts type comes from `WindowLayerTesting`. The same move runs through the other test files, and the testing interface itself still needs a look so it offers these queries.